The ACE archive tests carry their own helpers for scratch folders and for reading and writing whole files. These live in the shared test header, while tests/lib already provides the same kind of helpers for the rest of the project. Having two copies means two behaviours that can drift apart and two places to fix. The ACE tests should use the common tests/lib helpers for scratch folders and whole-file reads and writes, and keep only their own pieces in the header: MD5, fixture paths and the crafted-archive builder. Test behaviour should not change.

Today the ACE test header declares a `TempDir` class with `path()` and `str()` accessors and a constructor and destructor defined somewhere in the ACE test sources. It also declares `ReadFile` and `WriteFile` in the `vesk::ace::test` namespace. Most ACE test files, this decoder test included, pull in `using test::TempDir;`, while the front-end tests name `test::TempDir` directly; they create a `TempDir` as a local, or as a member as in the sandbox struct. They then write archives through `test::WriteFile` and read them back through `test::ReadFile`. The tests/lib side has its own scratch-folder type and file helpers, so the project keeps two versions of the same thing.

My plan is to drop the ACE-local class and functions from the header. In their place I include `files.h` and `scratch_dir.h` and bring in `vesk::test::ReadFile`, `ScratchDir` and `WriteFile` with using-declarations inside `vesk::ace::test`. Because of that, existing calls like `test::WriteFile(dir.path() / "m.ace", ...)` and `out.str()` compile unchanged. I think this is better than a `using TempDir = vesk::test::ScratchDir` alias, which would hide the shared name and keep the duplicate vocabulary alive. In each file I rename the type at its declarations and in the using-declaration, including the `const test::ScratchDir` uses in the front-end tests.

I still need to check that `ScratchDir` really offers `path()` returning a `const fs::path&` and `str()`, since several tests use both. I also need to confirm it cleans up on destruction the way `TempDir` did. Whatever source file defined `TempDir`, `ReadFile` and `WriteFile` must lose those definitions, or the duplicates will clash or leave stale symbols, and the ACE test target must link against tests/lib. No new test is needed. The existing suites (fixtures, corruption, safe extraction, failure recovery, front end) all create scratch folders and round-trip files, so they are the check that nothing changed.